Two small test helpers do avoidable work. `clean_actions` grows its output vector one element at a time even though the final size is known in advance. `register_impl` declares the returned name `const`, which blocks implicit move on return and forces a copy. I want both cleaned up so the helpers stay lean.

`clean_actions` builds a host from `packaged_host`. It then loops over `probes`, pushing one `step` result per probe into `out`. The output always ends up with exactly `probes.size()` elements, so reserving that up front removes the repeated reallocations as the vector grows. The loop and what it returns stay the same. An empty `probes` reserves nothing and is harmless.

In `register_impl`, `name` is a `const std::string`. When a local is `const`, returning it cannot use the implicit move, so the string is copied unless the compiler elides it through NRVO. Dropping `const` makes the move available in every case. The string is only passed by const reference to `register_agent_impl` before the return, so it is never modified and `const` buys nothing. Neither edit changes behavior. Existing tests that rely on these helpers should pass unchanged, and no new test is needed beyond checking that registered names and `clean_actions` results stay the same.